When the application closes while a Monte Carlo coverage run from the distribution view is still in progress, the worker can still be running and post its histogram during teardown. Closing the view should instead wait for any run still going, so nothing arrives after the view or application is gone.

Today startMonteCarlo hands its lambda to QThreadPool::globalInstance(). That pool belongs to the application and outlives the view. The lambda captures terms, generation, span and a weak_ptr to the Mailbox, which keeps the view itself from being touched once it is gone. The run itself is not tied to the view, though. A MonteCarloCoverage run still in progress at shutdown keeps going while the application is torn down, and it may then post its result into a half-destroyed world.

The fix is to give the view its own QThreadPool member. A QThreadPool's destructor waits for its running tasks, so destroying the view blocks until any worker finishes. I change only the start call to use m_workers. I move the include to the header, next to the new member. The member sits after m_mailbox, so it is destroyed first and the wait happens while the mailbox still lives. Closing the view may now block for up to one Monte Carlo run, which I accept. A test should close the view mid-run and check that no result is delivered after destruction.